When two cursors sit on a date-time X axis, the DX readout shows the gap as a time of day. It loses the sign when the second cursor is earlier, and wraps to zero once the gap passes a day. A playback's time diagram can span more than a day, so the readout should show a negative sign and keep counting hours past 24.

Today CursorDifference formats a date-time DX through TimeText. That function takes the absolute value of the day fraction, converts it to milliseconds, reduces it modulo 86400000, and renders the result with QTime as hh:mm:ss.zzz. QTime can only express a time of day, so the sign is thrown away and anything at or past 24 hours folds back. That is fine for the single-cursor X readout, but wrong for a difference.

I'll replace it with a difference formatter. It rounds the absolute value to milliseconds, splits that by hand into hours, minutes, seconds and milliseconds with zero padding, and leaves the hours unbounded. It puts "-" in front only when the value is negative and the rounded milliseconds are nonzero, so a tiny negative gap never reads as "-00:00:00.000". I need to check whether anything else still calls TimeText. The tests should pin down three things: the reversed pair reads "-00:01:30.500" with a negative DY, a gap of one day, two hours and a quarter second reads "26:00:00.250", and the existing forward case is unchanged.